The modal overlay's animation direction is set with a bare integer: 1 to 4 pick a side and anything else fades. Callers and tests must remember what the numbers mean, and a wrong number compiles silently. Direction choices should be named and checked by the compiler.

Right now MOModalOverlay stores animationDirection as an int, and OverlayGeometry's slides, appearStartOffset and disappearEndOffset switch on the literals 1 to 4. The tests call setAnimationDirection(3) to mean "from the left", which nobody can read without the header comment. I'll define a scoped enum in OverlayGeometry with Fade, FromTop, FromBottom, FromLeft and FromRight. I'll keep the values 0 to 4 so the design's numbers still line up. MOModalOverlay re-exports it through a using alias, so callers can write MOModalOverlay::AnimationDirection::FromLeft. A plain enum would still convert to int and would weaken the point.

slides() keeps its range test, now comparing against FromTop and FromRight, so an out-of-range value cast to the enum still fades. The default member becomes Fade. Both modal overlay tests switch from 3 to FromLeft. The geometry test should cover every named value's offset, Fade giving no offset, the cast value 5 not sliding, and the underlying integers. Any other callers passing ints will probably stop compiling and need a look.